When tailpack extract meets an entry it will not write, such as a name where a symbolic link or a folder stands, files handled earlier are already written. A file that fails midway can leave a partial file behind. Extraction should be all or nothing: if any name is refused, nothing in the output folder changes and no partial or temporary file remains. The error should still name the offending entry.

Today each entry is opened through open_new_file. It runs lstat on the path and refuses a symbolic link or anything that is not a regular file. It unlinks an existing file, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The refusal only happens when that entry's turn comes, so earlier entries are already on disk. I plan to check every target up front. Each file will be written to a temporary beside its target with create_temp_beside, then moved into place with replace_file. The rename replaces the name itself, so a hard-linked target still gets a new file and the other name keeps its data. With that, open_new_file and file_sink's new_file mode have no remaining use. The Windows half drops its copy the same way.

I also want ensure_folder to report whether it actually created the folder, and ensure_folders whether it created the target or any folder above it. The caller can then probably undo folders it made if the run fails. An existing directory still returns without error, now as false. A non-directory in the way still throws with the same message. The removal of read_whole_file and write_whole_file from the header means other callers still need a look. Tests should pin down two things. After a refused link, old.txt keeps its contents and the folder holds exactly its 3 entries. When a folder stands where a file goes, the error mentions setup.exe and only that one entry remains.